Rolling back an installed update has to respect updates installed after it. When a later update changed the same thing as the older one (the same form, or the same inter-form control rule), rolling back the older one must be refused, and the message must name the later update so the user knows to roll that one back first. When the later update touched something else, the older rollback should go through and leave the later change in place. This behaviour is needed for every kind of content an update carries: the form line, the rules and the print files. Otherwise rollbacks either block needlessly or silently undo newer work.

An update package can carry a form's line in its structure file, its control rules, its print files, or any mix of these. `TUpdateManager` installs packages and later rolls them back. The existing test for new-form packages checks that a package installs a form with its tables and rules. Nothing yet checks how a rollback interacts with a later update that touched overlapping or unrelated content, so I want that pinned down for each kind of content.

The rule I want to fix is this. Ownership is tracked at two grains: per form for the form line and print files, and per rule for control rules. A rule between two forms belongs to neither form alone. If A changes Ф30's line and B then changes only Ф30's print files, A's rollback is refused with "Форму Ф30" followed by the later-update wording. If A changes Ф30's rules and B changes Ф14's rules, and a rule is shared between them, the refusal names that rule: "Контроль между формами Ф14Т[1000]СТР[1]ГР[4] <= Ф30Т[2000]СТР[1]ГР[4]" plus the same suffix. The suffix comes out as "изменило более позднее обновление vB. Сначала откатите его.", so the later update shows up by its label. Rules of Ф30 followed by the line of Ф14, rules followed by an unrelated form Ф47, and print files followed by another form's rules must all roll back cleanly. I still need to check the manager's rollback path to confirm it records ownership at these grains and builds exactly these messages. Where it does not, that is the production work alongside this test.

To get packages with just the chosen parts, I generate them from the live sample database with `GenerateUpdatePackage`, passing a `FormPackageOptions` per case. A package built from unchanged data would not visibly change the form, so I extract the archive and rewrite the first line of the form's `.frs` to "<form>#<id> <form>#Нет". That makes A and B produce distinct captions, and then I rezip. Editing fixtures by hand would be more brittle than deriving them from the real generator. A static counter gives each package its own directory under the fixture root. A rules-only or prints-only package may have no `.frs`, so the rewrite is skipped when the file does not exist.

Each case gets a fresh `ServedSample`. I serve both packages and snapshot `state(s)`. I record B's form caption through `decipher` before installing, then install every listed entry in order. For a refusal I expect `RollbackUpdate("A")` to fail with exactly the expected message and leave the state identical to the snapshot after B. For an allowed rollback, B's caption must survive A's rollback. Rolling back B afterwards must restore the original state and B's original caption, which shows the two rollbacks compose rather than clobbering each other.

There are edge cases to keep in mind. A rule shared between two forms must be attributed to the rule itself, or else the "rules, then line of the other form" case would be wrongly refused. Print files and the form line of the same form count as the same thing for refusal purposes, which is what the first case asserts. The order of installation follows `CheckForUpdates`, so A must come before B in the served list.

I run the cases in a loop under `SCOPED_TRACE` so a failure names its case. The refusal branch uses `continue` so it skips the rollback-of-B checks, which only make sense once A's rollback has succeeded.